On a machine with several monitors at different refresh rates, motion screens can animate at the wrong rate. When the display configuration gives no rate for the window's monitor, the compositor's rate is preferred over the monitor's own mode, even where the two disagree. The rate lookup also fails outright if a monitor is plugged in or removed at the moment it runs. Separately, starting motion in a window that is hidden on its way to being destroyed still starts a pacer for it. Rates should follow the window's own monitor, and hidden windows should get no pacer.

Today RefreshRateOf tries three sources in a fixed order. It first asks DisplayConfigRate for the path whose GDI device name matches the window's monitor. If that gives less than 1, it takes CompositorRate, which is the DWM timing's rateRefresh. Only if that is also below 1 does it fall back to DisplayModeRate, the whole-hertz dmDisplayFrequency. The compositor has one rate, not one per monitor. So on a second monitor at 144 Hz, with the compositor running at 60, a failed display-configuration lookup gives 60 and the pacer runs at the wrong speed. The compositor is only useful as a refinement: it turns a mode of 60 into the exact 60000/1001 when the two agree.

I want the choice itself to be a pure function that can be tested without a display. RefreshRateOf will gather the reports into a RateReports struct and hand them to ChooseMonitorRate, which lives in a new testrun/monitor_rate.h. The display-configuration rate stays first. When it is zero, I collect both the display mode and the compositor's rate, and the chooser keeps the monitor's mode unless the compositor's rate is the same rate within tolerance. That tolerance test is the SameRate helper, which moves out of this file along with the `math.h` include it needed. I keep g_rateForTests overriding everything, and I keep the final clamp to kDefaultRefreshHz for anything below 1 or above 1000. The display mode is only asked for when GetMonitorInfoW succeeded, since it needs the device name. The compositor is still asked when the monitor is unknown, and how the chooser treats a compositor rate with no mode beside it needs a look there. I could simply have swapped the order of the two fallbacks, but then the exact 59.94 would be lost wherever the display configuration is silent.

The display-configuration query has a race. GetDisplayConfigBufferSizes and QueryDisplayConfig are separate calls. If a monitor arrives between them, QueryDisplayConfig returns ERROR_INSUFFICIENT_BUFFER and we give up with 0, which drops us into the weaker fallbacks for no good reason. I will pull the sizing, allocation and query into QueryActivePaths. It tries up to four times, asking again on ERROR_INSUFFICIENT_BUFFER, frees both buffers on each failure, and returns false on any other error or on zero paths. It keeps the extra slot in the mode buffer as before. DisplayConfigRate then only walks the paths, and it frees both buffers with GetProcessHeap afterwards.

StartMotion still resets the motion state and invalidates the window, so the first frame paints. But if the window is not visible, it returns before allocating a pacer. A window being destroyed hides first. A pacer started for it would post frames to a window that is going away, and a later StopMotion would have a thread to wind down for nothing. Probably this matters for the crash-restore work going on alongside, where the program's own windows are built and torn down in the child tests. The header comment for StartMotion and RefreshRateOf needs rewording to match.

The edge cases I need to cover are these. A compositor rate that is close to the mode rate, such as 59.94 against 60, should yield the exact compositor value. A compositor rate far from the mode, such as 60 against 144, should yield the mode. A mode of 0 or 1 means the hardware default, and DisplayModeRate already returns 0 for those. When every report is zero, the 60 Hz default must take over.

Tests should pin ChooseMonitorRate down directly: the display configuration wins when present, agreement picks the compositor's exact rate, disagreement picks the mode, and nothing at all gives 0 so that the caller defaults. A further test can check that StartMotion on a hidden window leaves no pacer running while still painting the first frame.